The data-file export leaves a store's cell empty as soon as the row's window runs past that store's last record, even when the store holds most of that window. In a multi-trace export, a slightly shorter trace therefore loses its final row. The time column has a related fault. It is always filled from a start time handed to the export separately. Loaded files and computed traces have no real start time, so their rows get a meaningless date. A cell should give the mean of the records the store actually holds in the window, and be empty only when it holds none. Each row's time should come from when the exported trace's record 0 was taken, and stay blank when that time is unknown.

Today `ExportLines` fills each cell through `MeanCell`, which calls `SRecordData_GetAvg`. A negative result counts as a refusal and gives an empty cell. `GetAvg` refuses a window that goes beyond what the store holds, and probably also one that reaches its newest record. So a store with records 0..9, exported in 4-second rows, fills only the row of records 2..5. Its row of 6..9 comes out empty even though it holds every record in it. After each row the code appends `FormatDateTime(kExportTimeFormat, in.startTime + r * stepSeconds / 86400.0)` unconditionally. The caller has to supply `startTime`, and when nothing sensible exists a bogus date still goes out. Some of the present tests hide this by cutting the last 19 characters off their rows before comparing.

For the cells I want an average over the part of the window that the store holds, newest record included. It should refuse only when nothing of the window is held, or when the request itself is bad. The record store is getting `SRecordData_GetHeldAvg` for exactly this, so `MeanCell` switches to it. Its negative-means-refusal rule stays valid because the exported channels never average below zero. I prefer this to clamping the window inside the export before calling `GetAvg`. The store knows its own bounds, and the "newest counts" rule belongs with it.

For the time I don't want the caller guessing. The store now keeps `m_StartTime`, the clock time of record 0. It is set when the first record is added, kept through compaction, and reset to 0 by clear, free and load, since a file keeps no times. The export should read `in.first->m_StartTime`, and write the time only when it is above zero. A row then ends in a bare comma. The `startTime` field on `ExportInput` probably goes, and every caller that set it needs a look, because it now means nothing.

Edge cases. Stores that are null or empty must still give empty cells. A window the store partly covers gives the mean of the held part only, so in the test, records 6, 7 and 8 give 7.0 rather than an empty cell. Rows after the store's end stay empty. No cell may contain a minus sign. The date arithmetic must roll over midnight correctly, because rows are computed as fractional days from the start time.

The tests that set `in.startTime` now set `s.m_StartTime` on the store instead. The channel test compares whole rows, since without a start time the row has no time suffix.

In the shorter-store test I use 9 records (0..8) rather than 10. That way the second row is only partly covered, which shows both that the held part is averaged and that the newest record counts: the row reads 7.5 and 7.0. The third row shows that a window with nothing held is empty. A new test pins the time behaviour. A trace filled by appending has no start time, so its second line is "2.0," with nothing after the comma. Once `m_StartTime` is set to 23:59:58, the same row reads 2015-08-15 00:00:00, which checks both that the time follows the store and that the day rolls over.